Brown noise on its own, with no tone in it, too often yields a precise frequency reading. Its lowest cycles look like sines of a fraction of a cycle per block. Noise-only blocks should almost never read, at most one block in two hundred, while real tones buried in noise still read.

FitCleaned settles on an omega, adds up a variance, rounding included, and rejects the fit only when that variance is not positive or not finite. Otherwise it returns a SineFit with frequency omega/2π and uncertainty √variance/2π. With brown noise, the slow wander of the samples fits a sine of a fraction of a cycle across the block. The fit is honest about how poor that sine is, because its uncertainty comes out as a quarter of the frequency or more. Nothing uses that to refuse it. A tone with a period of a block, 20 dB below the noise in each frame, is still known to about a tenth.

So I reject any fit whose standard deviation reaches kMaxRelativeUncertainty (0.25) times omega. That goes after the finiteness check. It is a relative bound because these false fits sit at very low frequencies, and an absolute cap would also cut off genuine high tones. Raising the tone-to-noise thresholds would not help, since those were not what let these fits through. A test should run a thousand brown-noise-only blocks over consecutive seeds and allow at most five readings. The limits tool needs a seed option so other runs can be checked for honesty.